Menus that sit over a still background picture redraw the whole frame every frame, even when nothing on screen has changed. The controller needs a way to tell whether a frame would draw exactly what the last one drew, so that an unchanged frame can be left as it stands.

Today the primitive buffer only collects records and draws them in Flush. Nothing outside it can ask what it is about to draw. So the menu controller has no cheap way to compare this frame with the last one. I want a static query on PRIM_BUFFER that serialises the pending records into bytes. For each record it writes the type, layer, sort key, vertex count, the texture pointer and the raw vertices. The walk follows the order Flush draws them: layers from the top index down, types in order within each layer. The controller can then compare two byte vectors and skip the redraw when they match. Hashing or comparing the records piecemeal would be harder to get right. The texture identity has to be part of the bytes, because equal vertices on a different texture draw different pixels.

World records break this. Their pixels depend on the camera, which the bytes never see. So any type above PRIM_SCREEN_TEXTURED makes the query clear `out` and return false. The texture slot needs bounds checking against the card's texture count, and the card may be null. I'm adding `<vector>` to the header for the out-parameter. A test should pin down that identical submissions give equal bytes, that a changed vertex or texture changes them, and that a world record returns false with `out` empty.